Sheet commands that change data each decide for themselves what happens to statistics blocks and to the validity of the statistics table. Insert and delete of rows or columns, merges and the transform write-back each clear the blocks by hand. The variable-definition dialog marks the table invalid by hand, and extending the used range does it again on its own. These rules are easy to forget or get wrong in the next command. Each data change should instead state its rule for the blocks and the table once, so every edit behaves consistently and predictably.

Today insert and delete of rows and columns open a `DataChange` and then call a local `RemoveEveryBlock`. That helper calls `RemoveStatisticsBlocks` when `statisticsBlocks > 0`, and its comment says partial ranges go too. `Merging` and `WriteBack` call `RemoveStatisticsBlocks` themselves, right after their `DataChange` is built. The variable-definition editor builds its change with `Statistics::Kept`, then checks `change.changed()` and calls `setStatisticsValid(false)` itself. `ExtendUsedRange` marks the table invalid whenever the current cell is not empty. So `DataChange` already carries a statistics policy, but half the callers work around it.

I want the rule to live in the policy. For this file that means a policy that removes every block, partial ones included, and the four row and column commands pass it to `DataChange` instead of calling the helper. `RemoveEveryBlock` then has no callers and goes. `Merging` and `WriteBack` take the same policy. The editor gets a policy that invalidates the table only if the change actually changed something, which replaces its own `changed()` check. I could instead move `RemoveEveryBlock` into a shared header and call it everywhere. That would still leave each command responsible for remembering the call, and the one object that already knows the step and whether anything changed would still not own the outcome.

The distinction that matters is between plain `Removed` and removing every block. As I understand `Removed`, it leaves a block that covers only part of the cases in place. Insertion and deletion must not, because lines shifted under such a block would end up among the data. The removal also has to happen inside the same step as the edit, as it does now, where it follows the change's construction. Dropping `setStatisticsValid(false)` from `ExtendUsedRange` is only sound if every path into it runs under a data change whose policy invalidates the table. I still need to walk those callers and confirm it. The editor's old behaviour when nothing is stored must stay the same: the table stays valid.

A test should build a sheet with ten cases and show a statistics block, once over all cases with the table valid and once over a partial selection with the table not valid. It then opens a `DataChange` with each policy, optionally edits a cell, and calls `done()`. After that it checks the block count and the validity. `Removed` empties a whole block but keeps a partial one, and both cases end invalid. Removing every block clears the partial one too. `Kept` leaves both the block and validity alone. The changed-only policy invalidates after an edit and stays valid without one, keeping the block either way.